When a user chooses a large block of cells, such as the whole worksheet, anything that asks the view for the chosen cells becomes slow and the program can freeze on big sheets. The chosen block's first and last row and column should come back just as quickly for a huge choice as for a single cell, with the same result as today.

Right now `chosenCells` asks the selection model for `selectedIndexes()`. That builds a `QModelIndex` for every chosen cell, then walks all of them to find the minimum and maximum sheet row and column. Choosing all cells on a large sheet therefore costs time and memory in proportion to the cell count, even though all we need is the bounding block. The selection model already keeps the choice as a few rectangular `QItemSelectionRange`s, so I will read `selection()` and take `top`, `bottom`, `left` and `right` from each range. The work then depends on the number of ranges, which is one for a normal block or select-all. When nothing is chosen but there is a valid current index, I return a one-cell `CellRange` for it directly. When neither exists, I still return `std::nullopt`.

One assumption needs checking. I map only each range's top and bottom through `model_->sheetRow`, so `sheetRow` must keep row order. If the model can filter or sort rows so that this mapping is not monotonic, the bounds could come out wrong, so I still need to confirm how it behaves. Tests should cover select-all on a large model, a single rectangular block, several separate ranges giving their joint bounding block, the current-index fallback, and the empty case.